When the window starts with no saved settings, the connection bar shows a default register address and port, and the service is handed that address as if someone had chosen it. A read or any other request then goes to a device nobody named, which may be some other machine on the shop network. The default should only pre-fill the bar. Until the owner types an address, checks one or picks a register, nothing should be sent anywhere. Requests should say the address is missing, and the article table title should say so too. If a register appears in an empty list, it should become the one worked on.

Today CreateService builds the TTvRROInit and passes it DefaultEcrAddress and DefaultEcrPort directly. IPEditChange and PortEditChange push whatever the edits hold into FEcr on every textChanged. So the service always has an address, and the default is treated exactly like one the owner entered. FAddressChosen already exists. Button8Click sets it. UseDemoRegister does not, and nothing ties the flag to what the service receives.

I want a single place that moves the bar's address into the service, and I'll call it ApplyBarAddress. The rule is this: if FAddressChosen is still false and the trimmed IP and port both equal the defaults, the service gets an empty IP. Otherwise it gets the typed text. The port always goes through. CreateService, both edit handlers and Button8Click all call it, so the rule can't drift between paths. I could instead stop filling the bar with the default at all. But a pre-filled bar is a useful hint for the owner, so I keep the text and only withhold it from the service.

The main edge case is an owner who deliberately types the default address. To the comparison, "192.168.1.5" looks the same whether the program put it there or a person did. textChanged can't tell those apart, but textEdited fires only on user edits. So I connect textEdited on both edits to set FAddressChosen and re-apply. That has to take effect before or alongside the textChanged handler, and calling ApplyBarAddress again inside the textEdited handler covers either signal order. Button8Click sets the flag and then re-applies, so checking the default address takes it. UseDemoRegister sets the flag before it writes 127.0.0.1, which keeps the demo path from ever counting as "suggested".

Then there is the register list. When ShowRegisterList finds no kept selection and the owner hasn't chosen an address, an empty bar default shouldn't leave the list unselected. In that case I select index 0 and run RegisterBoxChange(0), so the register's own address fills the bar and reaches the service. In every other case the list keeps calling UseSelectedRegisterArticles as before. This covers the command line adding a register to an empty list while the window is open.

Other code has to cope with an empty IP. In TServiceConnection::Connect, an empty IP with no serial port should fail with a clear error ("Адрес ЭККА не указан: …") rather than trying to connect. The article table title needs a form for when there is no name and no place to name: "Товары ЭККА (адрес не указан)". TArticleSync::ArticleTableTitle must then pass an empty where when the IP is empty, not a bare ":port".

A test should pin several things down. On a fresh start the bar shows the default but FEcr->IPAdress() is empty, and the title reads "адрес не указан". Clicking ReadNowButton produces the missing-address message. Typing either 127.0.0.1 or the default itself puts exactly that text into the service. After removing the config, a restart is back to an empty address. Finally, writing a one-register list while the window runs selects that register, fills the bar and service with its address and port, leaves Label7 at "не проверен", and raises no dialogs.